The conversion code keeps its own helper for adding a trailing separator to the working folder, and it asks the platform layer for the native separator in several separate places. This is path handling, not conversion logic, and it means other code that needs the same behaviour has to copy it. The wanted outcome is that the platform layer owns this, the conversion module stops exposing its own copy, and batch conversion targets and working-folder arguments come out exactly as before.

Today the conversion module defines and declares `WithTrailingSeparator`. It looks up the native separator through `platform::SeparatorOf(platform::kNativePathStyle)`, returns the folder unchanged when it is empty or already ends in that separator, and otherwise appends one. `TargetPathFor` and the bare-file-name fallback in `RunBatchConversion` repeat the same lookup. The helper has nothing to do with conversion, and the repeated lookup is noise.

I'll rely on the platform layer for two things: a `platform::kSeparator` constant for the native separator, and a `platform::WithTrailingSeparator` with the same contract. `TargetPathFor` can then join with `kSeparator`, the "./" fallback can use it too, and both working-folder call sites can call the platform helper. I considered keeping the conversion function as a thin forwarder. That would leave two public names for one behaviour, so I'm deleting it and dropping its declaration and comment from the conversion header.

The empty case matters most. The comment near the snapshot step says an empty folder text names no folder, not the current one, so the platform helper must return an empty string unchanged and must not produce a lone separator. A folder that already ends in the native separator must not get a second one, although `CollapseBackslashes` in `TargetPathFor` probably hides such doubling for targets anyway. Any other callers of `conversion::WithTrailingSeparator` still need a look. Tests should cover the platform helper on empty, already-terminated and unterminated input. They should also check that batch targets for both option branches, including a bare source file name resolving under "./", are unchanged.